Reading an unchanged network again in the same run records a new history snapshot each time. The item keys carry serials that keep counting from one read to the next, so every read looks different to the history even when nothing on the network changed. A second identical read should be recognised as the same state and should give back the existing snapshot instead of adding another. Otherwise the history fills with duplicates.

The history store packs the model's nodes, items and keys into a snapshot and compares the bytes against what it already holds. When the network reader fills the same model a second time, the item keys come out with serials that continue from the earlier read, so the bytes differ and the store records a new snapshot. In the history store I plan to bring item keys back to their first-read form before packing. I take the lowest serial of each kind, system and scale, and shift every key by that amount less one, so the first item of each kind counts from one. Items are not the only place keys appear. The node packing also has to stop depending on keys outside its own run, so a parent in the same run is referred to by how far back it is. I'm choosing this over resetting the reader's key counter, because the counter keeps keys unique within a run, and other code may still rely on that. An edge case is a model with no item keys at all: there the shift stays zero and keys pack unchanged.

The history test's `OddModel` should take a shift, so that snapshots of the same model under shifted keys can be compared. In the network reader test, after the full read I open a `HistoryStore` in a temporary directory and record a Read snapshot, which should get id 1. Then I read `TwoScales()` again into the same model and record once more. The test pins down that this second record still returns 1. Separately, `SystemGroup` is being renamed to `SystemBranch`, so the `AddNode` call in the paging test follows the new name.